When a birth time is unknown and the reading covers a window of clock minutes, the plain-text output ignores --lang. Even under a translated language it comes out entirely in English: title, birth line, zone, UTC offset, Moon phase, clock-change notes, frame captions and sign texts. A single reading is already fully translated, so this is inconsistent. A window's text should be written in the chosen language throughout. It should keep the same signs and clock times as the English version, and clock times should be written the way that language writes them. The English output must stay exactly as it is.

Today the localized FormatText bails out to the English FormatText(reading) whenever the language is untranslated or reading.Window is set, with a comment saying a window is written in English for now. Only single readings get the localized path. That path builds the title, date, zone and offset lines, then loops over the four frames and writes each sign's name, ruling planet, constellation, keywords and characteristics under the frame's caption.

For windows I want a localized formatter that follows the English window layout. The order is: the title, then a "born, time unknown" line with the long date and the window's from/to times, then zone, UTC offset, the Moon phase, and one note per skipped range. A note about the repeated hour comes after that if there is one. Then every frame whose sign holds over the whole window, in full, and then each remaining frame with a "depends" label and its spans joined by commas. The per-sign block the single reading writes is the same block a certain frame needs in the window, so I'll lift it into a shared FrameText helper. Both paths then call it instead of duplicating four ValueLines. Frame order stays Ascendant, Descendant, Moon, Sun in both.

I'd rather not rebuild span lines by hand here, because the report layer already knows how to write them. report::SpanLines takes a ReadingDocument, so I construct one from the birth, zone index, reading, local mean time and window. The other fields are left defaulted, and I'll need to check that SpanLines doesn't read them. report::TimeText and report::DependsText give me the language's time format and the "depends" word. The frame cast to std::size_t as an index assumes l10n::Frame and quorvane::Frame share numbering, and CertainSign gets the same cast. I should confirm that correspondence holds.

Edge cases come from clock changes. With skipped minutes, each MinuteRange becomes a report.ClocksWentForward line with first and last times. With a repeated hour, I need a sentence that isn't in the table yet. So the English table gains text.HourRepeated, whose {first} and {second} are filled with report.FirstPass and report.SecondPass, and the translations will need entries too. When the zone index is negative I fall back to ExactZoneText, as the single reading does. The DST flag picks the ZoneDst/UtcOffsetDst variants. The offset shown is that of the window's first minute, r.UtcOffsetSecondsEast. Untranslated languages still go to the English formatter before the window check, so English output doesn't move. The header comment for FormatText should mention the window case.

The test should build one window over a backward change, so an hour repeats, and one over a forward change, so minutes are skipped. It then runs FormatText for de, es, fr, it, pt_BR and ru. The text must contain no English marker words. I'll pick the markers carefully: "Zone" is also German and "second" starts the Italian "seconda", so I use "(second)" and avoid "Zone". The name must appear. For every frame that changes over the window, the caption should be found, followed in order by each FrameSpan's localized sign name and a space, then its start time in that language's format. Finally, FormatText(skipped, "en") must equal the plain English FormatText, so the English layout is pinned.

One thing to watch: the localized sign names come from LocalizedSign, while SpanLines presumably localizes its own names. The test's search for "name time" will catch any mismatch between the two.